When a saved mix document is reopened, the groove bank's ball selection is lost. Today the bank row only refreshes, so whichever ball the user was working from is no longer highlighted. The reopened mix should highlight the ball that fits the groove being heard. That is the ball holding that groove, ignoring any tracks the user has muted. Failing that, it is the ball the groove was taken from and has since been edited away from. Failing both, it is the first ball. An empty bank should select nothing. This matters because the user picks up editing exactly where they left off.

Right now `iced_restore` resets `grooveRow` and `sequenceRow` and then just calls `grooveRow.refresh()`, so a freshly opened document shows no meaningful bank selection. A document stores no bank position. The image's spare bytes are all in use, and another atom would be one more thing older copies silently drop. So the selection has to be inferred from what the document does keep: the working `groove` (including its `id`), the `sequence.grooves` bank, and the per-track `active` flags.

I'll rank each ball. A ball that actually holds the heard groove scores 2, and one whose id matches a nonzero `groove.id` adds 1. The highest score wins, and ties go to the earlier ball; if nothing scores, that is ball 0. "Holds" compares track by track, using all `JLGroove::kTracks` tracks. A track counts as silent if its group or variant is negative, or, for the working groove, if the track is muted (`!tracks[t].active`, only checked for `t < kTracks`). Both sides must be silent together, or else byte-equal. The muted-track rule matters because a user can graft a loop into a track, mute it, and still be hearing exactly a stored ball. Content beats id because STORE may have placed the content under another ball's id, and the ball holding what's heard is the better answer. The id is the fallback for a groove that was taken from a ball and then edited, since the id survives edits.

I could reuse `findStoredGroove`, but it compares plain tracks. It knows nothing of muting and can't break ties by origin, so a dedicated `bankBallOfGroove` is cleaner. Edge cases: `grooveCount <= 0` returns -1, and the loop is clamped to `JLSequence::kMaxGrooves` in case the count is corrupt. The restore then calls `grooveRow.select(...)` in place of `refresh()`, and I'll declare the new method in the panel's header next to `findStoredGroove`.

The test builds a two-ball mix and checks each case with a save, a deselect and a reopen. Taking ball 1 directly reopens to 1. Copying ball 1 plus a track it leaves empty from ball 0, clearing the id and muting that track, still reopens to 1. Taking ball 1 and randomizing, asserting that the id is kept and the content differs, reopens to 1. Ball 0's content under ball 1's id reopens to 0. A randomized groove with id 0 reopens to 0, and resetting `sequence` to an empty `JLSequence` reopens to -1.